The member form's date fields (birth date, join date, card expiry) are plain spin-style date editors. An optional date such as the birth date can only be left blank by treating a sentinel lowest date as "empty", and a mistyped date cannot be caught before saving. The form should hold a truly optional birth date and refuse any date text that is not a real date before the member is saved. The expiry date should be checked only when the card has one.

Right now MemberForm builds every date with a dateEdit helper that returns a QDateEdit. The birth date goes through optionalDateEdit, which sets the minimum date to kNoDate (1900-01-01) with a blank special value, and optionalDate maps that date back to an empty QDate. This is a fragile convention. The field also opens on today's date, or on 1900, which is a poor starting point for picking a birthday. I plan to use the shared DateField widget from widgets/date_field.h in its place. It has Required and Optional kinds, and for the birth date setEmptyCalendarPage can open the calendar about thirty years back. Then details() can read m_birthDate->date() directly.

Because the field now accepts typed text, the form needs a checkDates() that returns an Outcome. It passes the birth, join and expiry fields to CheckDates, and includes m_expiry only while m_hasExpiry is checked, because a disabled expiry should not block saving. The header's forward declaration and member types change to match. The other-settings page needs the same swap, and its test then looks the date field up as DateField. A test should show that bad text in the expiry field is refused only when the expiry box is checked, and that an empty birth date comes back as an empty date.